When the skin folder next to the program is missing or damaged, the main window cannot be built. The program does not notice. It shows nothing, keeps running, and exits with a success code when it does end. It also keeps its single-instance marker, so the next start is turned away with the "already started" message while nothing is visible. The program should say which skin folder it could not use and end with a failing exit code. It should also free the instance so a later start works. The crash-reporter comment should say accurately which processes leave a crash report.

Today `RunMainFrame` calls `frame->Create(...)` and ignores its result. It then reads `GetHWND()`, shows and centres the frame, and returns whatever `CPaintManagerUI::MessageLoop()` gives back. `main` throws that value away, calls `CefShutdown()` and returns 0. With the skin gone, `Create` fails, and the rest carries on against a window that does not exist. The message loop then probably waits with nothing that could ever end it. Meanwhile the single-instance marker stays held, so a second start sees it and refuses to run. The user never learns that the skin was the problem.

I will check the result of `Create` and, on failure, report and leave before any of the show and loop calls. `RunMainFrame` becomes a bool, "the window ran", rather than passing on the loop's integer. Nothing used that integer, so `main` can simply map the bool to 0 or 1. `CefShutdown()` still runs on both paths. The report goes to stderr first and names the resource path, since that is readable with or without a desktop. Next I call `ReleaseSingleInstance()`, and only then show a message box. That order matters: while the box sits open, another start must not be turned away by a marker I am about to give up anyway. The box is shown only when a display is plausible. An offscreen or minimal Qt platform, or neither `DISPLAY` nor `WAYLAND_DISPLAY` set, means nobody would see it, and the process would hang on a modal dialog. I match the platform name by prefix so variants that start with those names count too. Whether the `MainFrame` object left behind by a failed `Create` frees itself still needs a look. The comment only promises that it frees itself once its window is gone.

The static `CMiniDumper` comment claims every process, engine sub-processes included, leaves a report. That is not so, because the sub-processes install their own fatal-signal handlers while they start. The comment should say that only the browser process leaves a report.

A program-level test should remove the `skin` folder and start the program twice. Each run must exit within the start timeout, not crash, and return a nonzero code. Its stderr must mention "skin" and must not contain the "Tessik客户端已经启动!" text. The second run is what proves the marker was released. The test environment has no visible display, so it also confirms the box is skipped rather than blocking.